Enabling and disabling plug-ins decides which folder a bundle belongs to by reading its path as text. A folder that is really a symbolic link, or that merely shares a prefix with /Library, gets treated as the folder it appears to be. Meanwhile, the root-run move trusts that its folders still point where they did when it was planned. A bundle the user set aside in the home AAX "Plug-Ins (Unused)" folder is also sent back to the system Avid folder through root. Folders should be judged by where they actually lead. A privileged move should stop if a folder now leads somewhere else. Home AAX bundles should return home.

Today the route for a bundle comes from its path text and format. The route test even keeps a row called "the test is a plain prefix", where sys("/LibraryX/A.component") counts as a system path and takes the privileged road ({true, true}). The privileged command is just a guarded move: it refuses a source that is a link or a destination that exists, with a "mkdir -p" first when disabling. Nothing in that command notices whether the source or destination folder has changed between planning and running. The return path for anything under a "Plug-Ins (Unused)" name is always the system Avid folder. So a bundle from the home Unused folder climbs into R, even though the user put it there from the home folder.

The root of the problem is that text is not where a folder lies. A linked sub-folder inside a home VST3 folder can point anywhere, and a folder can be swapped for a link after the scan. I want a notion of realm (home, system, outside) computed from real folders. That means resolving each known plug-in and disabled folder once per format, resolving the bundle's parent the same way, and comparing the two. Resolution has to handle folders that do not exist yet, like the central Disabled/CLAP folder before the first disable. So realPath should resolve the deepest existing ancestor and append the missing parts. Waves needs its own rule, because bundles sit in versioned "Plug-Ins Vnn" folders, optionally under their Disabled sub-folder.

For the privileged command, I could re-check inside the app just before handing over, but that still leaves a window before root runs. Putting the check in the shell command itself closes the gap at the point where root acts. Each move records sourceFolder and destinationFolder as planned real paths. Each command then starts with a check per folder: readlink -m on the quoted folder must equal the planned path, and the checks are chained with && in front of the existing guarded body. Folder names with apostrophes need the same shell quoting as the body.

Some edge cases need care. A system folder that is itself a link, such as /Library/Audio/Plug-Ins/VST3 pointing into another place, must still count as system, because its root is resolved too. The home AAX Unused folder may be a link and must stay home. A home folder's linked sub-folder that leads outside counts as outside and should be refused with a message naming where it really lies. When a move fails, notMovedReason should say which folder no longer leads where it was planned. returnPath needs the home Avid folder alongside the home Unused folder, so that home bundles go back home.

Other tests follow from this. The view-model tests expect the folder checks as a prefix. Their script-parsing regex can no longer anchor on "^mkdir", since the checks come first. The test plugin() helper should mark a plugin enabled exactly when it has no current path, so disabled rows are not mistaken for enabled ones.

The DisabledLayout tests need to cover four things. First, the exact text of the enable and disable commands, including the apostrophe quoting. Second, a real /bin/sh run in which the Disabled folder is replaced by a link after planning: the command must fail, the elsewhere folder must stay empty and the source must stay in place. After the link is removed, the same command must succeed. Third, a table of realms that includes a linked sub-folder, the linked home Unused folder, a linked system folder, a not-yet-made folder, the Waves Disabled folder and an outside path, checked against isManagedBundlePath as well. Fourth, realPath of a missing path beneath a link, plus the route rows for /LibraryX and the home Unused AAX bundle, both expected as {false, false}.